The key-definition dialog makes every caller pass a language number just to pick the key names: 1 means Spanish, anything else English. Callers already know the application's current language, so this is redundant and easy to get wrong. By default the dialog should show key names in the language in force when it opens. Callers that need another language should still be able to ask for it. Existing callers that pass a language must keep working.

Today the TfTeclas constructor takes an int language and sets NombreTecla once, choosing NombreTeclaEspanol when it is 1 and NombreTeclaIngles otherwise. DefinirTeclas passes its language argument straight through. The form is already translated through TranslateForm, which probably reads the current language. So the key names are the only part of the dialog that needs the number passed in by hand. The services layer has a language service with GetLanguage and a LanguageSpanish constant, and I can use those instead.

I'll drop the parameter from the constructor and call GetLanguage from it. A public bindKeyNames(int) keeps the explicit choice available. A separate method is better than a defaulted constructor argument because it can be called after construction. Since it can run after setTeclas, it can't just set NombreTecla. It also has to refresh every box in cajas with showName, or the text stays in the old language. This does not matter in the DefinirTeclas overload that takes a language. It builds the dialog, then calls bindKeyNames before setTeclas, so there the order is harmless. I'll still make the refresh unconditional so that either order works. I'm comparing against LanguageSpanish, which I expect to equal 1 as the header comment says. That is worth confirming.

I'll add a DefinirTeclas overload without the language argument that forwards GetLanguage, and keep the old signature. The header comments need updating too. In the tests, the fixture's TfTeclas dialog{0} becomes default-constructed, and DefinirTeclas is called without a language. The language test should call bindKeyNames(1) after setTeclas and check that the box text switches to "Izquierda". For English, a default dialog should show "Left", which assumes the test environment's language is English. I should check that.